Writing numbers through the cached digit formatter is slower than it should be whenever the number has just changed. A fresh conversion is followed straight away by a wide read of bytes that were only just written a byte or two at a time, and that read stalls. Output must stay identical while that stall goes away.

Right now `Digits::Of` runs `std::to_chars` into the 20-byte `digits_` buffer only when `Holds` fails, so repeated values reuse the cached text. `Put` always copies the whole `sizeof digits_` with `memcpy` and returns `o + size_`. A fixed-size copy is cheap when the buffer was filled long ago. Just after `to_chars` has stored the digits in narrow writes, though, the wide load probably cannot be served from those pending stores and has to wait for them to finish. Values that change often hit this on almost every call.

I'll record in a `fresh_` flag that a conversion has just happened and branch on it in `Put`. A fresh buffer is copied byte by byte for `size_` bytes. An older one keeps the single fixed-size `memcpy`, because that is still the cheaper case. `Put` clears the flag, so it can no longer be const, and `Of` has to return a mutable reference. I still need to check any callers that hold a const `Digits`. The returned end pointer stays the same either way. A test should check that a value converted fresh and then reused produces the same output on both paths.